Uninstalling checks each path in another user's profile for links only once, against the state at that moment. That user can replace a folder on the way with a link while the uninstall is still deleting, and the deletions then follow it anywhere. The uninstall must keep refusing such paths for the whole run. Files held for removal at restart in another user's profile should still stay, with a warning.

Today TKoUninstallRun::Execute collects OtherProfileFolders() once. It then passes RemoveInstallLeftovers and the folder loop a lambda built on LinkInOtherProfile. That is a look at one moment. Between the look and the DeleteFile or RemoveFolder call, the other user can rename a folder away and put a junction in its place. The held-file filter also uses ProfileOf(file, others) to decide which files stay.

I am replacing all of that with a TProfileGuard. The guard keeps the folders it has checked open, so their names cannot be swapped for the rest of the run. Checking a path through guard.Check keeps the same shape: "" means it is fine to touch. A fresh re-check before every delete would still leave a race, so it is not enough.

A folder the guard holds cannot itself be removed, so the folder loop must call guard.Release(folder) just before RemoveFolder. The held-file filter asks guard.Guards(file) instead of ProfileOf.

The killed-run undo and the install's pass check move to the same guard, so their behaviour matches. A test should pin that a folder can still be removed after Release, that a path through a link in another profile is left alone, and that held files in another profile stay with the warning.